Supported boards are described in several places that are kept in step by hand. The CLI's upload help hardcodes the board names and which STK500 version each uses. The --board parser walks a name list that lives next to the table's column definitions. The GUI combo box uses that same list, and the upload worker decides the protocol by comparing strings. Adding or renaming a board means editing all of these, and they can silently disagree. We want one authoritative description of each board and its bootloader protocol. Help text, argument parsing, the GUI and the upload path should all follow from it.

Right now the command-line code includes devicecolumns.h only to reach discovery::BoardNames. boardList() joins those names with ", ". parseBoard() loops over them with a case-insensitive compare and stores the canonical spelling. UploadHelp is a fixed string that spells out "UNO" for version 1 and "MEGA2560, zariV3 and zureD0" for version 2. Separately, Thread::run picks the driver by comparing the board against literal names. So the mapping from board to protocol exists twice, and the help text a third time.

The cause is that a board has no place where its name and protocol live together. I'm introducing a boards.h in the upload namespace. It holds a Boards table whose rows carry a name and a Protocol, plus findBoard(text, case sensitivity) and boardNames(separator, optional protocol filter). In this file, parseBoard becomes a single findBoard lookup with Qt::CaseInsensitive, still writing the row's canonical name. boardList delegates to boardNames. UploadHelp gets %1/%2/%3 placeholders, filled with the v1 names, the v2 names and the full list. The help phrasing changes slightly, to a comma-separated list with a semicolon between the two protocols, because joined lists can't produce "X, Y and Z" cleanly. I prefer this to keeping BoardNames in devicecolumns.h with a parallel protocol array. Column layout has nothing to do with bootloaders, and parallel arrays are exactly the drift I'm removing.

Other code has to follow. The GUI combo box iterates upload::Boards. Thread::run uses findBoard and branches on target->protocol. ModuleLink::modeSwitch takes a Board instead of a raw protocol number. The tests derive the protocol via findBoard. Since the upload code now sits in the upload namespace, the CLI must qualify Thread, UploadTimeouts and the report kinds, and the tests bring in the upload namespace with a using-directive. I should also check whether index 0 of the combo box stays MEGA2560, since the old comment called it the default. The order of the Boards table decides that.

Tests should pin down several things. parseBoard should accept any letter case and return the canonical spelling, and reject an unknown name. The upload help should list exactly the v1 boards after "version 1" and the v2 boards after "version 2", with every board in the --board line. Every board name should resolve through findBoard to the protocol the uploader actually drives.